A run's per-module counts, account totals and refusals live apart from the run's own record of its batches. When an earlier run of a batch was interrupted after committing some transactions to MYOB, the next report cannot say what that run had already posted, so those transactions blur into "already in MYOB". The report should show them separately, but only when there are any. The run's entry points should also state plainly whether they post, preview or reconcile, not rely on a boolean mode. Previews must still predict the real run exactly.

Right now `PostingRun::Run` builds a local `PostingTally` and passes it to `PostBatches` and `MakeReport`. The `PostingReport` therefore holds the tally in its own `tally` field, next to `report.run` with its `batches`. The mode comes in two ways. `ProcessPendingBatches` takes a `reconcileMode` flag and turns it into a `Kind`. `PreviewPendingBatches` is the preview path. Both `reconcileMode_` and `preview_` are also kept as members so that `StartRun` can decide whether to check the run folders.

What I need is a report that can say what an interrupted earlier run of a batch committed. That count belongs to a batch's run, not to a separate summary. So I am moving the tally into the run's own record, and the report will read it as `report.run.tally`. The batches and their module counts then travel together. A new `postedEarlier` count per module fits there naturally. The other option is to leave the tally where it is and thread one more counter through `MakeReport`. That keeps two parallel records of the same run, and every new outcome would have to be copied between them.

Because the mode will no longer live in member flags, `StartRun` will take the `Kind` directly and check the folders only for `Kind::Posting`. That matches today's behaviour, where the folders are skipped whenever `reconcileMode_` is set, and that flag is set for both previews and reconciliations. The public entry points become one per kind of run. Posting takes no arguments. Reconciliation takes a batch path and a `MatchRecorder` by reference, so a null recorder is no longer possible. Preview stays argument-free. `EndRun` will get the kind as well.

In this test file the work is mechanical, but it has to be complete. `reportCents`, `purchaseCents`, `refusedWith` and `sum` all read the tally, and so do the two repeat-run and preview tests. Each must read through `report.run.tally`. The `DemoFolder::run` helper has to call the renamed preview and post entry points. The report renderer needs the same change for the purchase table. It also gains a module table that adds a "Posted by the interrupted run" column only when some module has `postedEarlier > 0`. That way an ordinary report keeps its existing set of columns. Other callers of the old entry points, such as the reconcile path and the UI, probably need updating too, and I'll check them.

The edge cases are the ones these tests already guard. A preview must still produce the same account cents, the same purchase totals and the same per-module posted, refused and already-in-MYOB counts as the real run that follows it. A second run over the same folder must report everything except the supplier cards as already in MYOB, with empty account and purchase tallies. Moving the tally must not change which object the preview and the real run each fill.

To test the new count, the background-run helper needs to pause at a chosen hook, including one that fires before a commit. It should then kill the process and run again. The second report should count the committed transactions as posted earlier, not as already in MYOB, while a clean run's report shows no such column. The existing tests here, rewired to the new location, pin down that nothing else shifted.